Several C++ sources in the CLAP wrapper and its benchmarks are wrapped at a narrower width than the project's formatter settings call for. That includes the hand-written CLAP declarations, the static_asserts, the Wrapper struct and the benchmark code. Running the formatter rewrites these lines, which pollutes unrelated diffs and keeps failing any format check. The sources should match what the formatter produces, with no change in behaviour.

The function-pointer members in this header's CLAP structs are broken across lines at a narrow column. These are flush in clap_plugin_params and can_apply_configuration and apply_configuration in clap_plugin_configurable_audio_ports. The formatter's configured limit probably allows them to fit on fewer lines, so a format pass joins the parameters back together. Nothing here is semantic: the signatures, default initialisers and the using aliases stay exactly as they are. The static_asserts elsewhere that check these types against the C headers therefore keep holding.

I'd rather run the formatter over the whole tree than hand-edit individual spots. That way the sibling files get the same treatment and the result is reproducible. Those files are the static_assert list, the aligned trailing comments and constructor in Wrapper, and the benchmark's designated initialisers and lambdas. The test is that the build still compiles, the type assertions still pass, and a rerun of the formatter is a no-op. If a format-check step exists in CI, it should now pass.